Connecting to many decoders at once (connect-all) is slow: each login runs on the service thread strictly one after another. The network back end should be able to start logins to different decoders early so they overlap. Results must still arrive in request order, and every other back end should keep working unchanged.

Today the DecoderBackend interface only has login(ip, userName, password), called on the service thread one call at a time and answered synchronously. A burst of connects therefore waits out each decoder's round trip in turn. I want a hook that the worker can call from any thread when a login is requested, before it is queued. A back end with threads of its own (the ONVIF one with its pool) can start the request there, and the later login call collects the result. Running the service thread concurrently is another option, but that would break the one-call-at-a-time contract that every back end relies on.

I'm making prepareLogin virtual with an empty default, so simulated back ends need no change. The worker must not hint a login it will answer itself: an unknown password, a remembered refusal, or shutdown. It also needs the hint target kept under its own mutex across installBackend and shutdown. Tests should check that results keep request order, that a hinted refused login costs the decoder only one try, and that hints stop after shutdown.